Several test sources are laid out in a way the project's formatter does not produce. Brace-init lists run past the column limit, wrapping is inconsistent, and columns are aligned by hand. Every file should match what the formatter produces, with no change in behaviour, so that later edits stop picking up unrelated whitespace noise.

In this test file, two initializer lists are not in formatter style. The first is the seed vector of doubles in ExprKeyForm.RandomDoublesSortByMemcmp. It wraps at eight and four values, but the columns are not aligned, so it is probably not the formatter's bin-packed form. The second is the field list passed to add_table in the ExprKey fixture's SetUp, which is split one field per line. The formatter would instead align the doubles into columns and pack the four field definitions onto one line after breaking after the opening parenthesis. The other test sources have the same kind of drift: FieldDef and TagDef tables, long string concatenations, and a stray blank line.

I rewrite layout only. The set and order of values stay exactly as they are, including -0.0, the subnormals and the large integers, so each test checks the same things. The simplest route is to run the formatter over the test tree rather than hand-edit, so the result is reproducible. No new test is needed. The existing suite should build and pass unchanged, and running the formatter's check mode afterward should report no differences.